If the game crashes, the debug log can lose its last lines, because they may still be sitting in memory and never reach the disk. Each line written to the debug log should be on disk as soon as it is written, so the log records what happened right before a crash.

GDebugEngine::DebugOut probably writes through a buffered file stream, so a line can sit in memory until the buffer fills or the log shuts down. A crash then drops the lines that matter most, the ones just before it. Other work seems to lean on the log as well: a lost-texture line in the GL tests and hook-not-found reports raised to GError. That makes it more important that the log is complete. I want every DebugOut to reach the file before it returns. The simplest way is probably to flush after each line. Dropping buffering for the whole stream would also work, but it may not give whole lines per write.

The test should show that a reader can see the line at once, without closing the log and without calling Shutdown. I initialise a GDebugEngine and write two lines. After each one I read the file at GetDebugLogPath and check that it ends with that line and its newline. The second line is the one that would be lost on a crash. The existing tests for the START/END framing and for keeping the previous run should still pass, but I should check that flushing does not change how those are written.